The end-to-end tests can only ask the local world for one kind of failure: the first download of a large client file cut off after a set number of bytes. That is not enough to show that the launcher copes with an unreliable cloud. We need tests that run against a cloud where a share of downloads and listings fail at random, reproducibly. They must also show that a cut file is continued rather than fetched again from the start, which means counting how many file bytes the cloud actually sent.

Right now WorldArguments passes `--drop-download-after` as its only fault flag to tools/world/start, and it reads it from a single optional on WorldOptions. I want to gather the fault settings into one WorldFaults struct with dropDownloadAfter, flakyRate and seed, stored as options.faults, and have WorldArguments turn each set field into its own flag: `--drop-download-after`, `--flaky` and `--seed`. The rate is a double, so std::to_string prints it with six decimals. That is probably fine for the world's parser, but I should check it. Keeping the faults in one struct means StartWorld takes a single WorldFaults instead of one more optional parameter per fault. Every caller that still passes dropDownloadAfter as an int has to be updated.

For the resume check I am adding LocalWorld::ServedFileBytes. It reads RequestLog and sums the number after `sent=` on cloud GET lines under /dav/spaces that answered 200 or 206, whether or not they were marked "(abgebrochen)". So the log line now has to carry `range=` and `sent=`. The old kCutOffDownload pattern ended in `$` right after "(abgebrochen)", so it has to allow the new trailing fields and also match 206. A 503 answer, or a PROPFIND, is not counted. A test should compare ServedFileBytes with the client's total size and expect it to come in well under a full re-download.